The keyed-row tests for the graphics context descriptor each carry their own private helper that reads a row of native pixel values. Their descriptor setup is also written out by hand: create the data at a given format, then put a pixel at a time. Other graphics test files already read and build descriptors through shared test-support helpers. This file should use those same helpers. The test suite would then have one way to read pixels and one way to make a filled descriptor, and there is less duplicated code to keep in step.

This test file has an anonymous-namespace helper, Pixels, that walks row 0 of a descriptor and collects GetDirectPixel values. It only ever reads the first row, which is fine because every descriptor here is one pixel high. The sixteen-bit-key test creates its source and destination with CreateData at RGB565. It then fills the source with 0xF81F, the key's low half, in a loop. That is the same work the shared MakeFilled helper does, keyed by depth instead of format. Natives does what Pixels does but walks every row, so for height-1 descriptors the two return the same vector. The shared helpers (NativeMask, MakeFilled, FillNoise, Natives, FromRows, Strip and the framed descriptor) are moving out of the area-model support header into a descriptor-fixtures header in tests/support. Other test files are switching their includes to that header as well.

Here I include the new header, add using-declarations for MakeFilled and Natives, delete Pixels, and swap its two call sites for Natives. In the sixteen-bit test, MakeFilled(16, 24, 1, 0xF81F) builds the source and MakeFilled(16, 24, 1) builds a zeroed destination. This relies on depth 16 mapping to RGB565 through PixelFormatFromDepth, which I should confirm. One difference is that MakeFilled ignores the CreateData result. The old test asserted it, so an allocation failure would now appear as a wrong-pixel expectation rather than a failed assertion. For a 24×1 buffer I accept that.

The test's meaning must not change. A key of 0x1F81F has bits above the 16-bit word, so it must match no pixel, and all 24 destination pixels must end up 0xF81F. The overlapping-row test keeps its own Expected model and depth and shift loops. Only the final read goes through Natives.